Several end-to-end test files each carry their own copies of the same small helpers: building and comparing rectangles, reading a window's rectangle, describing a rectangle in failure messages, converting a colour to the pixel form, and pressing OK on every message box until a condition holds. The copies already differ in small ways, such as how a message box is recognised. They should live once in the shared test support so every test behaves the same.

This test file defines its own Rect, WindowRect, SameRect, Describe and Rgb near the top. Its DismissBoxesUntil runs a WaitUntil loop over tlr_.TopWindows(), and any window whose class name is "#32770" counts as a box. For each one it has not pressed yet, it reads the box. If the box has a text and buttons, it records the text in boxes and presses IDOK. Another test file has almost the same loop but filters with IsMessageBoxWindow. The class check here is looser. The wizard sheet and the program's own dialogs are also "#32770", and this loop could press OK on one of them when it has static text and buttons. I am moving the helpers into the shared support library, next to GrabScreenPixels, and adding a DismissBoxesUntil on Program that takes the boxes vector. The class's method here then only forwards to tlr_.DismissBoxesUntil(done, boxes, timeoutMs), and the local helper definitions go away.

Going through Program, rather than keeping a free function in each file, lets the loop use TopWindows() directly. It also settles on IsMessageBoxWindow, so this file now skips non-box dialogs. That is the intended tightening, but a test that relied on a wizard page being pressed would now time out. I need to check that the waits here only expect real boxes. The shared Rect takes long instead of int, which matches RECT's fields. The shared Rgb casts before shifting and gives the same values. This file still needs the support header, and probably no longer needs <set>. Running the existing tests should show the same box texts collected and the same pixel and rectangle checks passing.